The download retry count the user gives in the run's options never reaches the downloader, which keeps its own setting. Only a comment says it is handed over "when the run starts". The downloader should pick the count up as soon as the run's options are built, even if a later option source fails and the defaults stand. Download tests should set the retry count directly, without reaching into the run's options.

Today Options holds downloadRetryCount with a default of 3, and its comment says the value is handed to Downloader::setRetryCount when the run starts. But the downloader keeps its own retry count, and tests like MirrorTest set Options::get().downloadRetryCount = 1 and pull in driver/Options.h to do so. Writing the field that way probably does not reach the downloader at all. I want Options::get() to push the setting down once the singleton is built. I put that in a small const method that get() calls after construction, and also in the catch path, where the default instance is made before rethrowing. That way the error handlers' defaults reach the downloader too.

The tests then call Downloader::setRetryCount(1) directly and drop the Options include, which decouples the catalogue and download tests from the driver layer. The same swap applies in the guard and served-catalogue tests. In OptionsTest I pin down two things, each in a child process. With --download-retry-count 5 the downloader reports 5. When --mirror-os x makes construction throw, the downloader reports the default 3. Both start from a retry count of 0, so the checks prove the value was written.